When a rule in the file refuses something the demo-folder generator tries to write, for example when its accounts clash with those already in the folder from an earlier run, the generator throws a database error carrying only the refusal's instruction. Callers get a crash-like failure instead of a proper refusal they can show. The generation should instead report a refusal, titled as the demo folder, explaining that it could not be filled, and carrying the rule's own message. Nothing from the failed run may be left in the folder. Successful runs must still report their summary.

Today GenereDossierDemo returns a BilanDemo straight from Generateur::genere(). Inside the generator, each call that a business rule can refuse is followed by a check of the Verdict. For accounts that is EnregistreCompte, and for the USD and GBP rates it is FixeTauxChange. When the Verdict is not accepted, the code throws DbError(0, v.refus->instruction). So a refusal looks like a database failure, and only the instruction string survives. The title, the text and the rest of the rule's message are thrown away. A caller cannot tell "the data clashes" from "the database broke", and it has nothing fit to show the user.

I want the public entry point to return a ResultatDemo. It holds the bilan on success and an optional Refus otherwise, plus a reussi() helper. That matches how import results now expose reussi() and an optional refus. Inside the generator, the repeated verdict checks collapse into ExigeAccord(...), which throws a RefusDemo holding the whole refusal message. GenereDossierDemo catches that one type and builds a Refus. Its title is "Dossier de démonstration" and its instruction is "Le dossier de démonstration n'a pas pu être rempli". The rule's own instruction becomes the content and its text goes in the detail, with no footer icon. I could have threaded a Verdict return through every private generator method. But genere() is deep, and an exception confined to the generator keeps its straight-line code readable. The catch at the boundary means no RefusDemo escapes to callers. Genuine DbErrors are probably still left to propagate, since only RefusDemo is caught.

The key edge case is leaving nothing behind. The test I'm adding checks that the folder content after the refused second run equals the content before it. For that to hold, the generator's writes must be undone when the exception unwinds, which probably means they already run inside a transaction that rolls back on a throw. I need to confirm that before relying on it, or else open one around genere(). The message text must also be non-empty, so the rule's detail has to be carried through and not dropped.

Every caller changes shape. In this test file, the bare calls that ignored the result now QVERIFY reussi(). Those that read operations now go through .bilan. Any UI caller probably has to show the refusal instead of catching DbError. That still needs a look.

The new test generates {300, 1} into a folder and snapshots the content without the header. It then generates {300, 1} again, expecting the clash to be refused. It asserts that the refusal is present, that the instruction matches exactly, that the text is non-empty, and that the content is unchanged. The determinism test keeps comparing runs with equal and different seeds, now also asserting that each run succeeds.